When a device is loaded from its saved attributes, a rate of "-1" is thrown away and comes back as 0. That breaks the round trip for devices saved with rate -1. Loading should keep -1 as the rate. Invalid values such as "inf" should still fall back to 0.

Right now the load path treats any negative rate as invalid, the same as a non-finite one. The test pins this with rate="-5" loading as 0.0 and the run state coming out as "stop". A device that was saved with rate -1, which is probably a sentinel in the project meaning "no fixed rate" or similar, therefore loses that value on reload. I want the validation to accept exactly -1 while still rejecting other bad input. I don't want to drop the check on negatives altogether, because arbitrary negative rates would then leak into the device. I'll still confirm how -1 is used elsewhere before settling on the exact rule.

For the test, I'll change the negative case to rate="-1" with "stop" and an expected rate of -1.0. The "inf" case stays as it is, expecting 0.0. The missing-rate case with only id="A1" keeps expecting 0.0. Whether other negatives like -5 still fall back to 0 should probably be pinned by a separate case, so dropping the -5 row doesn't leave that behaviour untested.